The patch figure shows only each patched estimate as a point, with no sign of how uncertain it is. The 90 % intervals already exist in patched.csv, but the figure ignores them. Each estimate should show its interval as a whisker. Estimates in years outside the gauge's file should get none.

Today `patch_figure` builds one panel per gauge from `patched_value`, pushing only the estimate and its status. The panel renderer `patch_panels_figure` already has lower and upper bound vectors, but `patch_figure` never fills them. In `Exporter::patch` the figure is built before `patch_intervals` runs, so the intervals are not yet available at that point. I'll add an optional `const PatchIntervals*` that defaults to null, so existing callers and tests keep their output. When it is set, each value gets a lower and upper entry: the bounds from `intervals->of(g, m, estimate)` for an estimated value, otherwise `kNoBound`. Checking for an estimated status already covers months outside the gauge's record, since `of` takes no year. That matches what the CSV's lower and upper columns do, so the figure and the table agree.

The exporter then has to build the figure after computing the intervals. The report text should also explain what the whiskers are. A test should parse the "intervals" paths in each panel and check three things. There is exactly one whisker per estimate that has an interval, sitting at that month's x position. Its ends map back to the bounds. Gauge 3, which starts in 1953, has no whiskers before its first year.